The "make package" command in the editor does not tell the packaging step which folder the program is installed in. Packaging needs that folder, for example to find bundled files next to the executable. Packages built from the editor should use the real program folder.

Right now frmSSEdit::MakePackageCommand builds a packaging::PackageServices from settings_, runner_, the platform program search path and a busy-cursor lambda, then calls packaging::MakePackage. Nothing in that bundle carries the application's own folder. The packaging code probably has to look for things relative to the installed program and has no way to learn that location. PackageServices is probably gaining a field for it in a separate change, and the packaging layer should stay free of Qt. So I will pass the value from the Qt side, using a small Qt helper added to the qt UI code for this. That keeps application-path lookups out of packaging. It also matches how the search path is already injected through a helper instead of being looked up inside MakePackage.

The new argument goes after the cursor lambda, so its position has to match the struct's field order. I still need to check other places that build PackageServices, such as tests or other front ends, because they will have to supply a folder as well. A test should build PackageServices with a fake program folder and check that MakePackage resolves program-relative files against that folder and not against the working directory.